The median filter's entry points return a bool that says whether the filter ran or the record was accepted, but callers can drop that result without any warning. A refused record or a failed run then passes unnoticed. These functions should make a discarded result something the compiler flags, the same way the other filter kernels report theirs.

In this header, readMedianRecord, medianFilter, medianFilterReference and medianKernel each return bool to report failure. That is a rejected record, or a context or setup the filter cannot use. Nothing stops a caller from ignoring the result, so a silently skipped filter looks like success. I am marking these declarations [[nodiscard]], the same marking legacyFloorRender already carries, and the same sweep goes through the wave, tiles, floor, lighting, rotate/scale and mirror kernels and the median file's writeRow. writeMedianRecord returns void and medianSelectLiteral returns a value that is plainly the point of calling it, so I leave both alone.

I am annotating rather than switching to exceptions or a status enum, because the bool contract stays exactly as it is. Only discarding the result becomes a diagnostic. Every existing call site that drops one of these results now has to be checked. Where ignoring is intended, as with selectionSpan in the mask code, it needs an explicit (void) and a comment saying why. Elsewhere the result should be propagated. There is no runtime change to test. The build itself, with warnings treated as errors if the project does that, is what pins the new rule down.